The app now follows a dark theme, and charts draw dark when the screen palette is dark. Printed pages and the site report must still come out in the normal light look. Today the site report's graphs, both the frequency view and the distance view, are drawn straight from the on-screen window. With a dark theme they would print dark backgrounds and lightened colours, which reads badly and wastes toner.

The site report code takes each trace, puts it into m_window as a document and calls m_window.RenderTo with a rectangle of the page's width and kGraphHeight tall at the current y. It does this for the frequency view and, when t.HasDistance holds, again after switching to pmDistance. RenderTo draws in whatever look the graph has now, and now that TGraph picks its colours through IsDark(), a dark palette would reach the paper. The graph now offers RenderOnPaper, which sets the paper flag so that IsDark() is false, renders, and rebuilds the screen model afterwards if the screen was dark. So I route both report renders through m_window.Graph()->RenderOnPaper. The same switch is needed in PrintDocument and PrintGraphAt. I use the graph's own call rather than adding a paper mode to the window. That keeps the light/dark choice in one place, and the window may have swapped in a new graph, which is why SetRenderOnly is already applied to Graph() after SetDocument.

One edge case is the distance render after the frequency one. Each paper render may re-lay the screen plot afterwards, so the plot mode change must still take effect. A test should print a report under a dark palette and check that the page background is white and the subset colours are the light ones, for both views. It should also check that the on-screen graph returns to dark afterwards.